The "spheres" scene window, from 146828 to 184081, draws nothing today, so that stretch of the demo is blank between creatures and composite. It should render the spheres effect, with its resources, including the spark layer it relies on, set up at startup like the other scenes.

The scene table pairs each named window with a draw callback. Most windows, such as "break" and "composite", point at their draw functions, but "spheres" still carries nullptr, so nothing is drawn for that timing range. The spheres module now exists with a header under demo/, so here I include it and point that window's callback at drawSpheres. The window bounds stay exactly as they are. Leaving the other nullptr windows, such as "loudspeakers" and "creatures", untouched is deliberate, since their scenes are not ready yet.

Drawing alone is not enough. The initialiser list also needs initSpheres, and it sits right after initOpeningScene because it also sets up the spark layer's program, texture and sparks. I probably need to check that nothing else initialises sparks a second time. A test should check that time 146828 picks the spheres window with a non-null drawer, and that 184081 falls through to composite.